The options window is a fixed 585 by 412 copy of the classic dialog. Settings that the classic window never had have no place to go. We want a way to add extra tabbed pages in a new column to the right of the classic controls, with the window widening only when at least one such page exists. The classic area must stay pixel-for-pixel identical, because existing screenshots and the faithful look depend on it. A page should place its widgets in coordinates relative to its own area, and only the selected tab's page should be drawn.

Today the dialog creates its window at L::kWidth by L::kHeight, and every control sits at fixed pixels from the layout header. The existing screenshot test already checks that the PNG header reports 585 by 412. Nothing lets a caller add content. Because the width is a single constant, any new controls would have to go into the classic area or overlap it, and that would break its exactness.

My plan is to keep a list of OptionsPage entries in Impl and have Width() return kWidth when the list is empty and kWidthWithPages otherwise. Create uses Width(), and AddPage resizes the window if it already exists. The new column, kExtraPages, begins exactly at x = kWidth, so none of the classic pixels can move. I considered shifting the classic groups or putting extra tabs into the existing "Sterowanie" page control. Both options would change classic pixels, or mix new settings with the old key pages. A separate column with its own page control, modelled on the key pages, keeps the two worlds apart. Pages draw through a PageCanvas. The Canvas adapter translates every box by area_.At before it forwards to the Impl widgets, so a page author works in page-local coordinates and never needs to know where the column sits. Only the active tab's callback should be invoked.

There are some edge cases. AddPage can run before Create, in which case only the stored width matters, or after it, in which case SDL_SetWindowSize must happen. Page titles are stored as CP1250 and need converting for ImGui, so I cache them as UTF-8 at add time. The second AddPage must not grow the window again, because the width depends only on the list being non-empty. The tab bar needs a stable ID so that its selection persists from frame to frame.

Beyond the dialog implementation, several other pieces must change. The header needs AddPage and width(). The layout needs the column boxes. The strings need the "Więcej" group title. An options_page.h has to define OptionsPage and PageCanvas. The Create comment should mention the wider window, and so should the layout header's comment.

The test should pin down the contract, and I can't tell whether the dialog is right by reading pixels indirectly, so I will add a helper that pumps a few frames, requests a screenshot, and loads it with IMG_Load. It then converts the image to ARGB8888 and returns the pixels masked to 0xRRGGBB along with the width. The test works through these steps. It captures the classic frame at 585 wide and adds two pages. It checks that width() and the real window size are 778 by 412. It captures again and asserts that every pixel in the left 585 columns equals the earlier frame. It also checks that the first page drew and the second never did.

To prove local coordinates, the first page draws a 50 by 2 bevel at its origin. At kExtraPageClient, 10 pixels in on the top row, the blue channel should be below 0xE0. Sixty pixels in, and three rows down, the pixels should be plain white. The pixel comparison relies on the ImGui frame being deterministic across the two captures. The window widens in between, but probably nothing in the left area depends on window width, and that is exactly the property I want the test to enforce.